Private deployments serve their merchant console with a certificate signed by their own CA, which the system store does not trust. Today the embedded browser refuses to load such a console. It should load those pages when the chain verifies against the deployment's CA file and the page is on one of the deployment's own hosts. Certificates from any other CA, and pages on any other host, should still be refused.

Right now the browser header holds the start URL, the slots and the view state, but no CA setting. The view has no policy for certificate errors, so a console behind a private CA fails to load. The deployment config already carries a CA file path (strCaFile) and the console, merchant API and mobile API base URLs. I'll add a SetPrivateCa(caFile, hosts) setter on CCefBrowserUI that stores them in a CPrivateCaTrust member. The setter must be called before the first load. The implementation connects QWebEnginePage::certificateError. It passes the chain as DER strings and the URL to m_trust.Accepts, then accepts or rejects, and logs each refusal. The main frame sets the CA right after constructing the browser.

I'm keeping the trust decision in a separate class rather than inline in the lambda. That way the chain check and the host:port matching can be unit-tested without Qt. Matching has to compare port too, not just host. Otherwise another service on the same machine would be covered. The test should serve two TLS pages on 127.0.0.1. One uses a certificate from the deployment CA and the other a certificate from a stranger CA. The deployment page should load only on its configured base, and the stranger page should be refused. Refusals should be checked first, because the runtime remembers an accepted certificate per host.